Several test fixtures each carry their own copy of a helper that finds a child widget by object name and flags the test when it is missing. The copies drift in name and shape. One shared way to look up a named control is wanted, so fixtures stay consistent and short.

The shared input header already gathers what the operator does: keys, clicks and combo choices sent as events to offscreen widgets. Lookup by object name is copied across fixtures. There is control in the maintenance dialog fixture and in the device list tests, pageNamed in another dialog fixture, pageOf in the network pages, and named and widget in the main window ones. Each does findChild with QString::fromLatin1(name), then EXPECT_NE against null, streaming the name. I put one template in this header, defaulting to QWidget and taking any const QObject parent. The header therefore has to include gtest.

I keep a non-fatal EXPECT and return null rather than using ASSERT. ASSERT can't be used in a function that returns a pointer, and callers can guard, for example with e ? e->text() : QString(). Fixture helpers become thin forwards. Page helpers that dereference the result still do so unguarded, as before. Existing tests exercise it, so a missing name should still fail and report that name.